Pressing Enter in the updater dialog should act on the focused button rather than always on Update. Each message box should also show whether it is a warning or an error. The logic's tests use a fake window that cannot track keyboard focus or tell one kind of box from another, so none of this can be checked. The fake needs to follow the real dialog closely enough for those tests.

The fake window records each MessageBox call as text only, and EnableControl only records the call and flips the entry in `enabled`. It has no idea of focus. The dialog logic now chooses what Enter does from the focused control, and it passes a BoxKind with every message box, such as a warning for startup messages and an error for a failed port scan. The window interface grows calls to ask whether a control is enabled, to read the focused control and to move the focus. The fake has to implement them, and MessageBox takes the kind. I store the kinds in a `boxKinds` vector that runs parallel to `messageBoxes` and is cleared alongside it, so a test can check a box's text and kind at the same index.

For focus, recording the last requested control is not enough. The tests need to model how a real dialog behaves. The logic disables Update during a run, and it is probably there that the dialog manager moves the focus to Cancel. Otherwise a repeated Enter would land somewhere the real dialog never puts it. So EnableControl moves `focus` to kIdCancel when it disables the focused control. FocusControl refuses a disabled or hidden control, returns false, and records a call only when it succeeds. That way the recorded calls show only the focus moves that really happened. Tests should check that disabling the focused Update hands the focus to Cancel, that Enter during a run cancels only when Cancel is focused, and that each box carries the expected kind.